A setting whose value is XML-like but does not read back identically, such as "<a>t<b/>u</a>" (text mixed around a child element), should survive a save and reload unchanged. Today such a value is stored as an element, and reading it back can yield different text. Settings must round-trip exactly, and the file should still match, byte for byte, what the framework itself would write.

Right now valueAsElement stores any value that starts with "<" after leading white space and parses within the settings limits as that element. On reading, valuesOf turns a child element back into text with the element's toString in single-line form without a header. Nothing checks that the two agree. Mixed content like "<a>t<b/>u</a>" parses, but the single-line form can differ from the original, so the value changes silently. My fix is to store the element only when its single-line text equals the original value exactly, and to store everything else as plain text in the value attribute. Making the write side depend on the read side closes the gap, and it means I don't have to list every XML form that changes on the way through. The leading-space case "  <a b=\"1\"/>" no longer matches its own single-line text, so it now goes in as text. I need to confirm that this still matches the framework's bytes.

Both directions have to produce identical text, so I'm putting the single-line formatting in one small helper, xml::singleLineText, and having both valueAsElement and valuesOf call it. The existing byte-for-byte test against the framework's format should get a "textBeforeAnElement" entry with "<a>t<b/>u</a>". It should pin down that the file matches the framework's output and that the value reads back unchanged.